The playback clock tests that claim a single far-off delay report do not reliably produce exactly one. They mark every report inside a 5 ms window, so whether that window catches one report or none depends on report timing. The tests should make exactly one report wrong, every time, and should also check that a much larger one-off error, of 2 s, is ridden out.

Today the "single report" cases in SteeringRidesOutJumpsBurstsAndRealChanges use reports_off(5, 0.005, …). That probably sets SimulatedCard's off_from/off_until window, so every report from 5 s until 5.005 s gets off_frames added. The old comment notes that reports come about 10.7 ms apart. A 5 ms window can therefore contain no report at all, depending on where the reports fall, and then the case checks nothing. Widening the window risks hitting two reports. off_every repeats for the whole run, so it does not fit either.

I'll give SimulatedCard a one-shot trigger instead. An off_once_at time, plus a private off_once_done flag, makes only the first report at or after that time carry off_frames. It is ORed with the existing conditions, so the other cases behave as before. The clamp of a negative delay to zero stays. In the test I'll add a single_report_off helper and use it for the 0.5 s and 20 ms cases. I'll also add a 2 s case, which probably exceeds the whole buffer, to be sure a huge single jump still stays within 5 ms of the audible time from 2 s after it.